The call to child.startArguments in the ModuleRegistry exit-time test is wrapped by hand. Its argument list is aligned under the opening parenthesis and does not match the layout the project's formatter produces. It should be reformatted to that style so formatting checks pass and future diffs stay clean. The test's behaviour must not change.

The test aStaticObjectMadeBeforeItCanStillUseItWhileTheProcessExits starts a child through env with MALLOC_PERTURB_=170 and GLIBC_TUNABLES=glibc.malloc.tcache_count=0, then runs VEMRA_REGISTRY_EXIT_PROGRAM. It asks for both stdout and stderr. The call is currently spread so the initializer list continues on a line indented under the parenthesis, and the flags argument sits on a third aligned line. That is probably not what the formatter emits given the project's column limit. The likely cause is a later formatting pass or a config change that was never applied here.

I'll break right after the opening parenthesis. The whole braced list goes on one indented line and the wantStdOut | wantStdErr flags go on the next. The arguments, their order and the assertions stay exactly the same, so this is whitespace only and nothing else in the test needs to change. No new test is needed, and the existing expectation of "found /the/original/Sound.so\n" stays as it is. Other files may need the same treatment. That still needs a look by running the formatter over the tree.